Every test fixture that changes the app's preferred languages has to remember to reset them in its own TearDown, or the language setting leaks into whichever test runs next. The parameter-naming helper for parameterized tests also lives with the UI test support, even though account and foundation tests use it too. I want the global language state reset after every test without per-fixture code, and shared test helpers kept in one neutral place.

Right now `SmsCodeRequestTest` overrides `TearDown` only to call `platform::Bundle::setPreferredLanguages({})` before handing off to `AccountFixture::TearDown`. The same reset is copied into the AMap location manager test, `PreferredLanguageTest` and `BundleTest`, which also reloads the bundle in both SetUp and TearDown. Each copy is a chance to forget, and a forgotten one makes tests depend on their run order. I want the reset to happen once, centrally, after every test, probably from a shared support hook that runs across the test binary. Its exact form still needs a look. Once it exists I can delete these overrides. `LocalizedTables` still needs a fresh bundle after it points `VARLO_RESOURCES_DIR` at its temp folder, so it calls `Bundle::reload()` itself instead of going through `BundleTest::SetUp`.

At the same time I'm moving `CaseName` out of `platform::ui::test` into a `support` namespace with its own header, alongside the temp-folder and environment helpers. This file still needs `UiTestSupport.h` for `TestWindow`. The fixture's form accessor becomes the shorter `sent`, and every caller in the account tests has to follow, including the phone-and-token checks here. A test worth having sets a language in one test and checks that the next test sees the default list, without any fixture resetting it.